korvane-calc can only print the calculation sheet of a case. It cannot give the deck-choice tables the main window shows, 最大スパン表 and デッキ比較. Scripts and other tools need these tables in JSON or CSV. In the JSON, each check that applies should carry its utilisation, so a deck comparison is complete.

Today the header declares one WriteChecks that takes only the CheckVerdicts. In the implementation, it writes the four checks as an array of name, applies and passes. The check names are string literals, and bending also carries the stress. A deck comparison also needs each check's utilisation, and CheckUtilisation comes from core's DeckComparison. So the header has to include that header and <array> instead of forward-declaring the type. I add an overload that takes the std::array of four utilisations, rather than a defaulted pointer parameter. That way the existing callers and the public signature stay as they are.

Both overloads go through one writer. It loops over kChecksInSheetOrder, and CheckKey gives the names. The array is indexed by the check's enum value, so that ordering has to match; that probably needs a look. Utilisation is written only where the check applies. A test should pin down that plain WriteChecks output does not change, and that a check that does not apply has no utilisation field.